The TLS channel's host code keeps its own private little-endian 32-bit readers and writers. The new key-store backup codec needs the same helpers. The little-endian 32-bit field handling should live in one place, shared by every channel codec that uses it, so the codecs cannot drift apart.

Right now the TLS codec has two helpers in an anonymous namespace. put_le32 appends four bytes to a std::vector, and get_le32 reads from a std::span. Because they are file-local, the backup event codec, with its cmd, address and data_size fields, would need copies of its own. I am moving them into the shared header next to FrameBytes and crc16. I am making them inline and giving them plain pointer interfaces: put_le32 writes at out and get_le32 reads at bytes. Codecs that fill a fixed-size buffer can write at an offset instead of appending. Neither helper checks bounds, so every caller has to make sure four bytes are there.

The TLS encoder then has to size its vector up front, kTlsHeaderSize plus the data. It writes the type at offset 0, the length at 4 and key_slot at 8. It copies the pad from offset 9 and the data from kTlsHeaderSize. That needs <algorithm>. The decoder reads from &payload[4] and &payload[0] after its existing size check.

Tests should pin down that TLS messages encode and decode byte-identically to before. They should also pin down that the backup codec's fields come out little-endian.